When the destination folder doesn't exist yet, the folder browser should open at its nearest existing parent. That walk lives inline in the dialog callback and copes only with '\' paths, so shares and '/'-separated paths can open somewhere wrong. It also can't be unit tested.

Today BrowseProc trims bs->start one backslash component at a time until IsDirectory says yes. It re-adds the backslash after a drive letter, so "C:\new" lands on "C:\". It only looks for '\' and knows nothing of shares. For "\\srv\share\kits\x" with the share missing, it keeps trimming past "\\srv\share" to "\\srv" and then "\". "\" probably counts as a directory (the current drive's root), so the tree opens somewhere unrelated. Because the loop calls the real file system inside a dialog callback, none of this can be tested.

I'll move the walk into the path helpers as NearestExistingFolder, taking an injected exists predicate. It will reuse the MissingFolders logic, which stops at "C:", a share's root, or an empty path, and accepts both separators. It keeps "C:\" for a drive root and returns empty when nothing exists. BrowseProc then makes one call with IsDirectory. A table test with a fake exists should pin down these cases:
- trailing separators,
- nested missing folders,
- a drive root,
- a missing drive,
- a share,
- a relative path,
- the empty string.